The program gives no way to learn its command-line switches. Typing `--help`, `-h`, `/?` or `/HELP` is treated like any other unknown switch. A mistyped switch only produces "ERROR: Invalid command line parameter" with no hint of what would have worked. On a machine with no display, the window toolkit aborts with its own message, which does not name the cause.

Wanted: a help request prints the switches and ends before any window opens. An invalid switch's error lists the switches the program knows. A missing display is reported plainly, with a pointer to the headless way of running the examples.

Today `EvaluateCommandLine` handles the known switches, including the `/F-` branch. Anything it does not recognise gets a single message: the title plus "ERROR: Invalid command line parameter:\r\n'<arg>'". Nothing tells the user what is valid. I want one usage text that serves both the terminal and that error box, so the two cannot drift apart. It names `/AGREE_DISCLAIMER`, `/C-<program>`, `/F-<data file>`, `/DEV`, `/RES` and `--help`. It also notes that a switch and its value form one word and that case does not matter.

The usage text uses plain '\n', which suits a terminal. The error message already uses "\r\n", so before appending the usage I convert each '\n' to "\r\n". The loop must step past the inserted pair (`at += 2`) so it does not find the same newline again. A blank line ("\r\n\r\n") separates the complaint from the usage. Help detection uppercases each argument and compares it exactly against "--HELP", "-H", "/?" and "/HELP". This means "help" on its own, or a value such as "/F-help", is not taken as a request. For the display check, I return an empty string whenever QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. An explicit platform such as offscreen must still be allowed to try. The message is raised only when all three are empty, since that is the case in which the toolkit's own abort is unhelpful. The message points to scripts/run.sh, so I should confirm that script calculates the example joints as described.

The startup code still needs wiring so that it checks for help first, prints the usage and exits. It should then check the display before creating the application, and that part needs a look. Tests should pin the help spellings and the non-matches, check that every switch appears in the usage, and cover the five display cases. The existing start-up test also has to change: the message now begins with the old text plus the blank line and then contains every switch, instead of matching the old text exactly.